Busy-wait polling of a device register through a far pointer is a hot path, and each turn of the wait currently locates the target twice: once to read it and again to ask the device whether the value can change before the next clock event. The wait should do that work once per turn where nothing has moved, and still behave exactly as it does now.

Today far_wait calls far_in for the value, and when the machine is stepped it resolves the selector and offset again through m.desc().resolve and searches m.phys() once more for the device before calling ready_at and idling. far_in probably already did that same resolve and bus lookup, so each poll pays for translation and lookup twice. The change inlines the read: m.enter(0), resolve, phys().find, then read from the device or from plain memory, and report it with looked using kAddrKey | l. I keep the Hit from that read and reuse it for ready_at.

Reusing it is only sound if nothing ran in between. The looked call after the read can idle, and any event that ran might have remapped the segment or moved the device. So I record clock().now() and events_run() right after the read and compare them before asking ready_at; if either changed, I resolve and find again, and if the resolve fails I just poll again, as the old code did. A read that hit plain memory never reaches m.idle() here, because ready_at is asked only of a device. Tests should pin down that the returned value and the idling match the old behaviour, including a device that is remapped by an event run while looking.